Listing serial ports is slow because finding who holds each port means walking through all the processes once per port. While that happens the command thread stays blocked. Port listings should look for holders of all the ports in a single pass and should not hold up other commands.

Today SerialPort::probe takes a single name and reports the errno an open would fail with. Before opening, it checks for another process holding the port, and open does the same through other_port_holders(path). A listing of N ports therefore walks every process N times. The handles of an opening are tracked only as a shared atomic count, holders_. I'm adding a probe overload that takes a vector of names and returns one result per name, in the same order, so the listing walks the processes once.

The holder check now goes through a holder watch. That watch has to tell our own openings and closes apart from other programs', so each opening needs to remember the stat node it was opened on. That is why I'm replacing holders_ with a shared Opening that holds the handle count and the node, declared here and defined in the source. Moves have to transfer opening_.

The listing also moves onto its own command lane, so the calling thread is freed at once. A test should check that the results line up with the names given, including duplicate names and missing ports. It should also check that a port this process has open is not reported as held by another program.